The read/parse benchmarks report skewed times: whichever one runs first also pays for generating the forest test file inside its timed loop. Writing that file should happen before measurement starts, so every benchmark times only reading, parsing and adding.

Each of BM_ReadParseAdd, BM_ReadOnlyFloor and BM_ReadAndParseFloor calls ForestFile() only inside `for (auto _ : state)`. ForestFile() returns a const path reference and writes the file on first use, probably through a function-local static. So the first timed iteration of whichever benchmark runs first also writes the whole forest file. That inflates its result and makes it depend on run order or on a --benchmark_filter choice.

The simplest fix is one bare call to ForestFile() at the top of each benchmark, before the loop. The per-iteration calls stay, since after the first call they only hand back the cached path. I put the call in all three rather than only the first, because a filter can make any of them run alone. Pausing the timer around the first iteration would also work, but PauseTiming/ResumeTiming has overhead of its own and needs more code. There is little to test automatically. The check is that a benchmark run alone, or run first, no longer shows a first iteration that is far slower than the rest.